Several source and test files have lines that run past the project's line-length limit, so the formatter check complains and the code is harder to read in side-by-side review. This affects the decimal unpacking limit, switch cases that convert slot values, and long test assertions. Separately, the alignment helper in the record layout builder hides an assignment inside a comma expression, which is easy to misread. I want these spots reflowed and made plainly readable, with no change in behaviour.

In this file, `UnpackDecimal` computes its overflow limit on one long line. The `ftInteger`/`ftAutoInc` case in `SlotToNative` puts the conversion and the return on a single line, and the `align` lambda in `TIBRecordLayout::Build` also sits on one line. That lambda is the only real readability problem. It evaluates `CheckedAdd(offset, 7, offset) && ((offset &= ~size_t{7}), true)`, so the masking happens inside a comma operator purely to produce `true`. A reader has to work out that the mask runs only when the add succeeds. I will write it as an early `return false` on a failed `CheckedAdd`, then the mask, then `return true`. That is the same control flow spelled out. I prefer this to just breaking the old expression across lines, because wrapping it keeps the trick and only spreads it out.

Edge cases come down to keeping the semantics identical. If `CheckedAdd` fails, the lambda still returns false without masking `offset`, as the short-circuit did before. On success, `offset` is rounded up to a multiple of 8 and the lambda returns true. The decimal limit expression and the cast in the integer case keep the same operands, so only whitespace changes there.

The same reflow is needed in the other files: the Int32 case in `AssignParam`, the `chunks_.push_back` loop in `TIBRecordCache::Reserve`, the `empty` computation in `PutFieldValue`, and two test lines. In one test, the trailing comment about the UTF-8 ANSI code page probably moves above the statement so it fits. No new test is needed. The existing layout, conversion and dataset tests should pass unchanged, and the formatter check should come back clean.